The droplet pass refracts each band of water rows by reading a "before" copy of the scene, and that copy must be a whole ImagePlanes image. At supersampled sizes this full copy weighs heavily on peak plane memory, while a band only reads a limited window of it. We want the refraction to work from rows held in any form, such as only the rows a band needs. The caller must also be able to learn, for a band and its offset ranges, which rows and columns will be read, and the first row the refraction needs. The result must match the whole-image pass pixel for pixel.

Today refract_rows takes the scene, the before copy as an ImagePlanes, and a band of water planes starting at y0. For every pixel it reads the copy at the refracted point and at a lens point. The lens point sits at (0.85 w - 0.3 x) + 3 ox horizontally and (0.58 h - 0.28 y) + 3 oy vertically. Because the copy is a full image, the caller has to keep the whole scene's before state alive for the pass. Nothing tells the caller how little of it a band touches, so the caller can't hold less.

I'll move the body into a template refract_rows_of over the type of the before source, in an anonymous namespace. Two public overloads then forward to it: the existing ImagePlanes one and a new one taking a RowTable, which is probably a table of row pointers. I prefer a template to a virtual row accessor or a copy into a temporary image. The inner loop is per pixel and hot. One body also guarantees the band-by-band path computes exactly what the whole pass does, which the existing band tests already rely on.

The caller also needs bounds, so I'll add lens_reads and first_row_refracted. Both rest on taps_between, which maps a coordinate interval to tap indices with a margin of one each side, clamped to 0 and size - 1. The argument is monotonicity. Float rounding of a sum or product is monotone in each operand, and so are sample_tap's clamp, truncation and neighbour. So the extreme taps come from the extreme coordinates. The lens coordinates fall as x or y grow and rise with the offset. The low end therefore uses x_end - 1 with -offset_x, and the high end uses x_begin with +offset_x. Rows do the same with the asymmetric `above` and `below` offsets. The margin of one covers any residual rounding doubt. An empty band, or a zero-sized image, returns the area as default-constructed. first_row_refracted takes the low tap of y - above.

The header needs the new overload and the two functions, plus ReadArea if it isn't already declared. The droplet pass's driver has to build a RowTable and use these bounds to decide which rows to hold. I also need the utility include for std::pair. Tests should check two things. First, over random offsets and band placements, every tap the pass actually reads lies inside lens_reads and at or after first_row_refracted. Second, the RowTable overload produces the same bits as the ImagePlanes one, including at the image edges and on empty bands.